The text matcher and the index query each decide for themselves what a search requires of a text. Each has its own copy of whether every term is ASCII, how empty terms count, and how all-of versus any-of combines. If one of them changes and the other doesn't, the index can skip an entry the matcher would have matched. Both should apply one shared rule, so they cannot drift apart.

Right now TextMatcher works out its own asciiTerms_ and hasEmptyTerm_ by scanning the terms. MatchStream::evaluate then combines the found flags by hand. For AllOf, an empty term is satisfied by any non-blank content, and an empty list fails. Otherwise a non-blank text with an empty term matches, or any term flagged found matches. IndexQuery does all of this again: it takes allOf and a term list, recomputes asciiTerms, stores empty and ascii on each Term, and repeats the any_of/all_of logic in entryCannotMatch. The comment there even says "as the matcher does", which shows it is a copy kept in step by hand.

I'll make the matcher hold a TermRule built from RequiredLiteralsOf(expression_), and have asciiTerms() and hasEmptyTerm() read from it. I'm embedding the rule rather than keeping the flags next to it, so nothing can disagree with the rule. termsNeedUtf8Letters_ stays local because only the matcher cares about it. MatchStream sizes its found vector from rule().size() and calls rule().holds, and IndexQuery is built from the same RequiredLiterals. One edge case is empty literals: they have no trigrams and their found flag is never set, so the rule has to settle them from the non-blank bit, and provenAbsent can then assume units > 0. Another is Phrase, which must count as any-of, like AnyOf. Tests should check that the matcher and the index agree on AllOf with an empty list, on an empty term against blank and non-blank text, and on mixed ASCII and non-ASCII terms.